The trailing comments on the TOpenDialog members sit in a ragged column, because the MultiSelect line is longer than its neighbours. The other files are also out of step with the project's formatter. The code should read as the formatter would lay it out, so whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

In TOpenDialog, the comments after Filter, DefaultExt, FileName and Files are lined up with each other. The comment after `bool MultiSelect = false;` sits further right, so the block no longer reads as one column. The same kind of drift appears elsewhere. There are long lines past the column limit, brace-initialiser lists packed onto one or two lines, single-statement case labels split across lines, and `<<` chains kept on one line where the formatter would break them.

I will only re-align the comments so they start in the same column as the MultiSelect comment. Shortening that comment would break the pattern the rest of the code follows, which is to let the formatter decide layout, so I am not doing that. The names, default values (MultiSelect stays false, FilterIndex stays 1) and comment wording all stay as they are. The other files get the same whitespace-only reformatting. A test is not meaningful here beyond the existing suites still building and passing. Running the formatter over the touched files afterwards should produce no further edits.